The checked combo box tests leave several behaviours unpinned. The plain-list test calls `Initialize` a second time and checks that call's E_FAIL, so it says nothing about the `Initialize` that creation ran. Nothing checks that showing a chosen item's icon in the icon box's button leaves the other boxes' buttons without a bitmap. Nothing covers a listener that empties the box while it is being told of a check. Nothing checks that clicking the box's own check button keeps the button and the chosen item in agreement. These are the paths where a regression would go unnoticed.

Today `APlainListFailsInitializeAndLeavesAPlainComboBox` finds the "plain" box and asserts that `plain->Initialize()` returns E_FAIL. That is a fresh, second call. The first call, made during creation, may have left state behind, so the second result could differ. More to the point, it is not the result a user of the skin gets. The test should assert on the result that creation itself produced, and that creation ran `Initialize` exactly once.

To see that result without adding test-only state to `LCheckedComboBox`, I subclass it in the test. The subclass inherits the constructors and overrides `Initialize`. It stores the base result and counts the calls. I register it with the harness under its own class name through `LControl::Create`, and point the "plain" entry of the skin at that class instead of "Framework.CheckedComboBox". The test then finds it by the subclass type and checks `initializeCalls == 1` and `initializeResult == E_FAIL`. Everything after that stays as it is: the box still acts as a plain combo box without the second look set or the check button.

In the icon test, after selecting index 2, I also look at the "checked" and "plain" boxes' buttons. Their look 0 must not carry an image part with a bitmap. If the icon were written into a look that is shared rather than into this box's own button, the other boxes would show it too. This loop catches that. I guard the look and its image part, because either may be null.

The riskier case is re-entrancy. The combo relays the list's "NID_ITEM_CHECK_CHANGE", and a listener may call `combo->SetItemCount(0)` while the list is still inside its button's handler. After `ClickCheckBoxOf(1)`, the list must be empty with no checked items, the selection must be -1, and the visible look index must be below `LookCheckedOffset`, since nothing is checked any more. `LComboBox::SetItemCount` now takes the list into a local `RCPtr` before calling through it, which probably matters when a listener rebuilds things underneath. Whether the checked box's `Receive` path also holds its references needs a look. The test unregisters the listener at the end so it does not leak into teardown.

The second new test clicks the box's own check button, for a list without icons where that button takes the pointer. Item 0 is selected and unchecked beforehand. Afterwards `checkBox->GetValue()` must equal 1.0 or 0.0 according to `list->IsItemChecked(0)`. I compare the two rather than fixing an expected value, because the point is agreement, not which way the toggle went.

Finally, in the existing check test, the call to `UpdateLook` after `list->SetItemChecked` looks arbitrary. I add a comment saying that a program's check on the list notifies nobody, so the program relooks the box. The header comment on `UpdateLook` in the checked combo box states the same contract, so the test and the declaration agree.